The program-wide state header holds blocks that only one module ever touches, such as the input-data dialog's editor buffers and data-generation inputs. That makes the shared state look larger than it is and hides which module owns what. The editor's blocks should belong to the dialogs module, and the data editor grid should refer to them there.

Today the data editor grid's header describes its window as a view on core::EDITOR_BUFFERS and derives kLastFirstRow from core::kEditorRows, the 15 grid rows giving 987. The editor buffers and DATA_GENERATION are used only by the dialogs, yet they sit in core/state.h next to blocks that several subsystems share. The state header's comment now says that a block used by one module alone is a member of that module's state, with dialogs/state_blocks.h named for dialogs. So EDITOR_BUFFERS_t, EditorColumn and kEditorRows move into namespace dialogs, and this header has to include dialogs/state_blocks.h and use dialogs::kEditorRows.

I am keeping core/state.h included because the grid probably still reads other core values, and the kLastFirstRow arithmetic stays the same. The same rename has to reach every user. In the .cpp files, core::EDITOR_BUFFERS becomes dialogs::detail::moduleState().EDITOR_BUFFERS, the grid's column member pointers are retyped, and the generators' logSizes and editorSet follow suit. The header comment should name the new location. A test should pin down that kLastFirstRow is still 987 and that scrolling and loading the grid still reach the last buffer row.